When a container's first update runs and it holds radio buttons but none is checked, it should check the first enabled one. Today nothing happens. Also, when an object goes away, there is no way to drop every event handler that points at it. Stale handlers would be left behind, and the radio group would start in an invalid state.

Right now CheckFirstRadioButton is an empty protected virtual in Control, described as step 4 of the first update. Nothing overrides it, so a group of radio buttons comes up with no selection. Real radio button widgets now exist and are registered alongside Form, Label and Button. So I'll make it a plain non-virtual member that walks `children` and checks each with dynamic_cast to RadioButton. If any radio is already checked, it returns without changing anything. Otherwise it remembers the first one where IsEnabledRecursive is true and sets it checked through a RadioButtonHandle. Disabled radios are skipped. If none is enabled, nothing is checked. I'm doing this in the base class and not in per-container overrides, because any control can parent radio buttons. This needs the Gui_RadioButton include.

Separately, I'm adding RemoveEventHandlersOf(object). It erases every delegate whose GetHandlerObject matches, across all event lists, so an owner that is going away can unhook itself. Tests should pin down several cases: the first enabled radio gets checked, an existing checked radio is left alone, a group with all radios disabled stays unchecked, and handler counts drop after removal.